Creating a window leaves a CBT hook of this library installed on the creating thread for good. The hook also stays installed after the library is unloaded, when its procedure no longer exists, so later window creation on that thread can crash. The system window classes the library registers also outlive it. The library should leave nothing behind on a thread or in the process once it is done.

Today CreatingScope sets tCreating and, the first time on each thread, installs a WH_CBT hook via SetWindowsHookExA. The handle is stored in the thread_local tCreationHook and is never unhooked. creationHook subclasses the new window while tCreating is set, and otherwise only forwards the message. So every thread that ever creates a window keeps our hook for its lifetime, and the hook points into our code even after unload. The simpler fix the code suggests is to unhook at thread exit or at unload, but a thread_local HHOOK cannot be reliably unhooked from another thread at unload. I will instead scope the hook to a single creation. The constructor installs it, and the destructor clears tCreating and calls UnhookWindowsHookEx if the hook was set. The cached handle goes away, CallNextHookEx receives nullptr, which it accepts, and copying the scope is deleted so the hook cannot be unhooked twice.

Nested creation, for example a child created from within a parent's creation, now stacks a second hook. Each scope unhooks only its own hook. I should probably check how nesting interacts with tCreating being reset to nullptr. The system classes "ComboBox", "ComboLBox" and "#32770" need a matching unregisterSystemClasses that the Installer destructor calls. A test should check that after a creation returns, no CBT hook of ours is left on the thread, and that subclassing still happens.